Storing a council's population and centre, or the address history, reports failure only as a bare false and puts the reason in the shared global LastErrorText. Callers have to remember to read that global right away. Another failure can overwrite it before then, or it can still hold text left over from an earlier error. Both stores should return their outcome together with its reason, so a caller gets the exact message for that call: the file cannot be read, or the file cannot be written along with the writer's own error. The wording of the messages should not change.

Right now the two helpers in the anonymous namespace return bool. ReadForUpdate calls ReadRefLines. When the status is Unreadable it writes "Файл <path> неможливо прочитати" into LastErrorText and returns false. Otherwise it copies the lines out. Rewrite calls WriteRefLines. When that fails it writes "Неможливо записати файл <path>", plus ": " and the writer's error when there is one, into LastErrorText. PopulationStore and TAddressHistory::Store pass those bools straight up. Their callers then read the global to learn why. A global like that goes stale or gets overwritten between the failure and the read. It also shows in the delete-block command, which has to clear LastErrorText before each step so it can tell one failure from the next.

The project is moving fallible operations onto the TStatus type from common/Result.h. The ODF loader is moving to TStatus too, and so is the document load used by the delete-block command. So I'll change both helpers and both public stores to return TStatus. A failure becomes Failed(message) and a success becomes an empty {}. The message text stays exactly the same. The header comments lose the "reason in LastErrorText" wording, and the header needs to include common/Result.h.

The call sites should pass a failed read through unchanged rather than rebuild it. I'll use an if-with-initializer, if (TStatus read = ReadForUpdate(...); !read) return read;, in both stores. That keeps the original message and keeps read scoped to that one check. Both early success exits in PopulationStore become {}. One is when the rebuilt line equals the existing line. The other is when there is nothing to remember because the population text and the centre are both empty. The final return Rewrite(...) already has the right type once Rewrite returns TStatus.

SaveIndexationList keeps its bool return for now. It shows its own error through ShowError and CommandFailureText, and nothing seems to need the global from it. So I'll drop the line that assigns LastErrorText there instead of converting the function. If nothing else in this file writes LastErrorText, the dependency on it goes away here. I still need to check every caller of PopulationStore and TAddressHistory::Store elsewhere. Any caller that reads LastErrorText after a false must switch to the returned status's Error(). A caller that only tests truthiness probably keeps compiling, assuming TStatus converts to bool the way the existing `!read` checks use it, but I'll confirm that.

Edge cases: the unreadable path must still return before anything is written. That is the invariant the header states, that a file which exists but cannot be read is never replaced with an empty list. The early return keeps that in place. On the write failure, a writer error left empty must still produce the message with no ": " suffix. TAddressHistory::Store keeps adding the current values to its in-memory lists before it reads the file, so those lists grow even when the read then fails. That ordering stays as it is.

The existing reference-files test turns the POPUL and ADDR paths into directories so that reading them reports Unreadable. It should keep each returned status, check that it is falsy, and compare its Error() against the exact text, "Файл " + path + " неможливо прочитати", instead of only checking that the global is non-empty. It should also still confirm that the path is left a directory afterwards, so the store never replaced it.